Indexing a declared array or a string with the wrong number of indexes compiles today. Examples are a[1] on a two-dimensional array, b[1, 2] on a one-dimensional one, and s[1, 2] on a string. The compiler should reject these with the same "Not enough/Too many actual parameters" errors that calls give, so the mistakes surface before the script runs.

In finishDesignator, an index item gets one check today: it fails with SIndexRequired when it is not a plain Item and has no args. Beyond that, the number of indexes is never compared with anything. A one-dimensional array indexed as a[1, 1] compiles and only fails later as a runtime bounds error. The bridge test that catches that runtime failure has to go, with a note pointing to the compile-time check. I'll add checkIndexCount and call it from the else branch, so it runs only after the empty-index case has passed. It takes item.dimensions for ArrayIndex and 1 for StringIndex, and returns early for any other kind or a non-positive count. That leaves property and default indexes to the existing argument handling.

I reuse SNotEnoughParams and STooManyParams because element access works like a call with one parameter per index. I set place_ to item.place so the error position points at the index. The tests pin down all three cases with exact columns: too few for a two-dimensional array, too many for a one-dimensional array, and too many for a string inside a ShowMessage argument.